The tonal scale of a base colour doesn't look like the palettes that design systems actually publish. Every step sits at a fixed lightness, the hue never drifts, and greys stop well short of near-black at 950. The base also always lands on whatever step is nearest its lightness. Users want scales that resemble real palettes such as Tailwind's, and they want to choose which step (50 … 950) the base occupies instead of always getting the automatic one.

Today tonalScale takes only the base. It places the eleven steps at a fixed table of OKLCH lightnesses and makes the step nearest the base's lightness the base itself. Every other step gets the base's chroma tapered towards the ends by fixed shares, capped by maximumChroma, on the base's hue. Any base with chroma below 0.02 gets pure grey for its other steps. That explains the mismatch: nothing about lightness, chroma or hue depends on the kind of colour. I replace this with curves fitted to published palettes. Lightness will depend on the base's lightness and on how grey it is. Chroma will peak mid-scale. Hue will drift towards the ends, with yellows turning amber and blues turning violet. Each step gets gamut-mapped rather than clipped.

Pinning needs a way to name a step. So the header exposes tonalSteps as the single list of step numbers, plus tonalStepIndex to turn a number into an index. tonalScale gets an optional pinned index that defaults to none, which keeps existing callers working. The page maps its "Automatisch" combo entry to no pin and the others to index minus one. The old measured helper becomes measuredStep in the header, probably so the new scale code in another file can reuse it. Tests should check that the pinned base appears exactly once at its step, that lightness falls from 50 to 950, and that the mean ΔE OK against Tailwind families stays near the fitted figures.